When an update zip is unpacked, a symbolic-link entry stored without compression can still claim a size of gigabytes and make the unpacker reserve that much memory. The existing size check does not catch this case. Such entries should be refused as "link too long" before anything is read, as oversized compressed link entries already are.

Today `unzipInside` refuses a symbolic-link entry only when `entry->uncompressedSize` exceeds `maximumLinkLength`. After that check it opens the stream and calls `readEntireStreamAsString`. According to the existing comment, that read reserves the length the stream claims. For a stored entry, that length is probably the compressed size, not the uncompressed one. So a stored link whose header gives a small uncompressed size but a huge compressed size passes the check and still leads to a huge reservation. I'll open the stream before checking. The link is then refused if the stream is null, if the uncompressed size is too large, or if `in->getTotalLength()` is too large. I keep the `uncompressedSize` check because it still covers deflated entries. A null stream used to give an empty target, which failed later on `target.isEmpty()`. Now it fails early as "link too long", which is acceptable.

The test that loops over the link fixtures gains a `link-huge-stored.zip` entry. That entry needs a small uncompressed size and an oversized compressed size, so it exercises the new length check. The fixture script probably needs to produce it, and that still needs a look. The test should show the zip is refused and nothing is written under `packs`.